The calibration test proves that the container keeps handling its messages while a run is in progress. It does not prove that the run's waits actually sleep. A wait that spins, dispatching messages in a busy loop, would still pass, even though it pins a CPU core for the whole multi-second run. I want the test to catch that case.

I also want the run's wall time and CPU time printed, so they can be read at a glance. Separately, the optional screenshot should capture the control's own window, not the harness window.

Right now the test starts a 50 ms thread timer, clicks btnCalibrate, and kills the timer. It then checks that no message box appeared, that DuringRun::samples exceeds 10, and that the expected adapter calls happened. A run whose waits called PeekMessage in a tight loop would meet every one of those checks, because messages still flow and the timer still fires. So the pumping is tested, but the cost of the waiting is not.

To catch spinning, I'll compare process CPU time against wall time around the click. I'll add a small helper that calls GetProcessTimes on the current process and sums the kernel and user FILETIMEs in 100 ns units. I'll take GetTickCount before and after the click, and convert the CPU delta to milliseconds by dividing by 10000. I'll print both numbers, then assert two things. First, the wall time must exceed 3000 ms, so the run really waited and the ratio means something. Second, the CPU time must be under a tenth of the wall time. I'm measuring process CPU rather than thread CPU because the adapter may do work on other threads, and process time charges that work too, which makes the bound stricter rather than looser. GetTickCount's resolution is coarse, but that doesn't matter over several seconds. The one-tenth margin leaves room for the timer ticks and real device work.

The helper needs the Windows types, which are probably already available through the existing includes. I need cstdio for printf. For the screenshot, SaveWindowPng should take h.ControlWindow() instead of h.window(). I should check that the harness really provides ControlWindow.